MainWindow's public interface carries accessors such as bottomBar(), memo(), memoView(), presentation(), outerGeometry(), action() and showAbout(). These exist mostly so the tests can reach inside the window. That makes the production class look as if other code is meant to use these parts, and it ties the class's shape to test needs. I want the window's public surface trimmed to what real callers need. The tests must still be able to inspect and drive the bottom bar, memo, view, presentation, geometry and menu actions exactly as they do now, with no change in what they verify.

Today every test in this file reaches into the window through member accessors. The probe helper reads the slider value and tooltip through window.bottomBar(), the button captions and bevels, the checked state of action(MenuId::ViewOnTop) and action(MenuId::ViewWordWrap), memo().wordWrap(), the font style, pitch and size through presentation().memoLook(), and the font and palette through memoView(). The round-trip tests drive the window through outerGeometry().set, presentation().toggleOnTopFromButton, enlargeFont, chooseMemoColor and memo().replaceSelection. The other test files do the same, and the about-box tests call window->showAbout() directly.

The problem is that these are public member functions of MainWindow, and most of them seem to exist only for tests. I would like to take them off the class's public face without making the tests any weaker. I want a single entry point in testsupport, next to makeWindow and ModalScript. It takes a MainWindow and hands back a view of its internals as plain named members: bottomBar, memo, memoView, presentation and outerGeometry, plus an action(MenuId) lookup. How that helper gets at the parts is still to be settled. Probably it uses one friend grant or a narrow internal hook, and I still need to look at how MainWindow holds these objects.

I prefer this to the alternatives the code already hints at. Keeping the getters and only documenting them as test-only still leaves them in the public API. Making each test class a friend would scatter friend declarations across MainWindow for every new test file. One helper keeps the coupling in a single place. The change at each call site is mechanical: window.bottomBar() becomes parts(window).bottomBar, and window->memo() becomes parts(*window).memo. Each test file gets a using testsupport::parts declaration so the calls stay short. Members are accessed as fields, not calls, so the helper's members must refer to the window's live objects rather than copies. Otherwise, for example, outerGeometry.set(40, 30, 500, 600) would move nothing, and the QTRY_COMPARE on frameGeometry would fail.

showAbout is a special case. It is a real user path, so the about tests should go through the same route a user takes. I will trigger the MenuId::HelpAbout action instead of calling a method. That also checks that the action is wired to the about box. The tests that rely on the modal dialog still work, because the action's trigger runs synchronously into the dialog's exec, which is where ModalScript and the singleShot timers step in. I still need to confirm that HelpAbout's connection is direct.

Because parts(*window) is called many times in a row, it has to be cheap and have no side effects. A small struct of references built on each call is fine. The settings-file tests read the written INI after close, such as the "[TrackB]\nPosi=155\nOpaqueWhileActive=1\n[Front]" check. They depend only on the slider and the action being driven the same way, so their expectations stay as they are.

No new test case is needed. The existing suites are the specification, and the bar is that they keep asserting the same things. The same slider values, captions, bevels, font values and INI contents must appear, and the same number of about dialogs must open. If one of them changes its outcome after the rewrite, the helper is aliasing the wrong object or the HelpAbout action is not wired like the old method.